When the sessions database file is read-only, Veltoro should not treat it as damaged. The file should stay where it is and not be moved aside or replaced. The user should be told plainly that sessions can't be saved because the file is read-only, and how to fix that. Recordings made meanwhile should be kept as files and show up in the library once the file can be written again.

The damaged-database start test already has a table of outside causes, each of type OutsideCause, that say nothing about the file's health. Today it covers only a lock. Each entry sets up the cause, states the expected outcome and the alert it expects, clears the cause afterwards, and may name something listed later. A read-only file belongs in the same table. It is the same kind of case: the start should name the real cause and never touch the file. Writing a separate test would duplicate all the checks the loop already makes.

The new entry strips write permission from t.database() and drops a silent Take.wav into the sessions folder. That stands for a take whose session couldn't be stored. The entry expects the alert "Your Sessions Can't Be Saved", which is the title of the new readOnlyAlert in DatabaseAlerts. Its cleanup gives ReadOwner, WriteOwner, ReadGroup and ReadOther back. After that, "Take.wav" has to appear on the next start, which pins down the promise that such recordings are listed once the file is writable. The test's name and comment widen to cover both causes. The cleanup must restore write permission, or the next start cannot list Take.wav. Runs as root may ignore the permission bits, so that probably needs a look.